Copying a large file cannot be interrupted. Once a copy starts, it runs to the end or to a failure, so a user who cancels, or a program that is shutting down, has to wait out a possibly multi-gigabyte transfer. Copies should be stoppable partway through. A stopped copy should be treated like a failed one, so it leaves no partial file and does not replace an earlier destination. Separately, when a destination folder cannot take files, callers currently have no way to tell the user why in the system's own words, such as "Permission denied" or "Read-only file system". They need that.

Right now copyContent on the POSIX side loops on copy_file_range, asking for up to 1 << 30 bytes per call. If the kernel path can't be used, it falls back to read and write through a 1 MiB buffer until end of file. Nothing in either loop consults the caller. copyBeside and copyFile just pass descriptors and paths through. So there is no point where a cancel request could be noticed, and one kernel call may move a gigabyte before returning.

I'll thread an optional predicate through the call chain. In the header it becomes a CopyGoesOn, a std::function<bool()>, defaulted to empty on copyFile and copyBeside so existing callers don't change. copyContent asks it before each kernel copy, and I'll drop the request size to an 8 MiB chunk so that a stop is noticed within a few megabytes instead of a gigabyte. In the read/write fallback, asking on every 1 MiB buffer would be needlessly chatty, so I ask once every chunk / buffer.size() rounds, which is eight buffers and keeps the same granularity. When the predicate returns false, copyContent returns -1. That is the same as a failure, so copyBeside's existing check that the copied size equals st_size fails. The temporary is then unlinked and "" comes back. This keeps the promise of no partial file and no damaged earlier file without any new cleanup code. An empty std::function must not be called, so every check is guarded with `goOn &&`.

I could have kept the 1 GiB request and only checked between calls, but then a stop could lag by a gigabyte, which defeats the purpose. A separate cancel flag or atomic would be less flexible than a callback, and the Windows side needs the same interface anyway. There CopyFileW can't be interrupted, and CopyFileEx's progress routine isn't called under Wine. So the Windows code gets its own chunked read/write loop that asks the same predicate every eight 1 MiB buffers, and it keeps CopyFileW when no predicate is given.

For the folder diagnosis, I'll add whyFolderIsNotWritable. It strips trailing slashes, creates a unique hidden file with mkostemp (O_CLOEXEC) in the folder, and then closes and unlinks it. On failure it returns strerror(errno), and on success "". Actually trying a create is more honest than access(), which misses ACL quirks. It needs <cstring>. Windows gets a counterpart.

Tests should pin down several things. A predicate that returns false on its first call should make copyFile return false, leave an existing destination byte-identical, and leave no stray temporary beside it. A predicate that starts returning false after a few calls, on a file larger than one chunk, should behave the same way. A predicate that always returns true, and the default empty one, should both produce a complete copy. whyFolderIsNotWritable should return "" for a writable temp folder and leave no file behind, and for a read-only folder it should return a non-empty reason. Running as root bypasses mode bits, so that case may need skipping there.